When a case runs on the run servers, its receivers come from the scenario's grid table and the study's population and location point tables. These are opened by path, so they are not read through the folders the run has already checked. A table that cannot be read quietly yields no receivers, and the case is counted and computed as if it had none. Several failures also end the case with no word to the user: the case folder cannot be reached, or no run server is connected. Read these tables through the run's checked folders. Refuse a case whose tables cannot be read, saying which case and why. Keep the receivers the cells were counted from, so the merge uses them. Report the other silent failures too.

Today ReadCaseReceivers opens the grid table and the two point tables by path with engines::DbfTable. If an open fails, the grid loop is skipped and PointIds returns an empty vector. The caller cannot tell an absent table from one it was refused or found damaged. CountCells makes this worse: it opens the grid table once itself for the CONTOUR row, then calls ReadCaseReceivers, which opens it again. The same case can therefore be read twice from whatever the path points at in that moment. The run already checks the scenario folders in ComputeFlightPaths and the study folder at DoRunStart, so the right source is a platform::FolderHandle, not a path that might now lead somewhere else.

I will move to core::DbfFile and its OpenIn(folder, name). That gives me RefusalText and IsDamaged to tell "not there" from "cannot read". ReadCaseReceivers becomes a bool with an out parameter for the receivers and a why string. A table that is simply missing still means no receivers, as before. A refused or damaged table makes the case fail. PointIds gets the same shape. The CONTOUR row's two distances go into receivers.contourSize during the single grid pass. CountCells then only takes the scenario and the receivers and opens no tables at all. I prefer this to keeping a path-based CountCells and adding a folder check before it. A check followed by a separate open still leaves a gap between the two, while reading once through the handle removes the second read altogether.

CountDistributedCells gets its scenario folder from CheckedScenarioFolder. Outside a run, that opens the folder now without following a link. It uses m_studyFolder when it is open, and otherwise opens the study folder itself. On failure it shows a message naming the case, the scenario and why when `why` is not empty, then returns -1. RunDistributedCase must treat a negative count as "not computed" and return 0. The receivers the cells were counted from go into m_caseReceivers, which is reset at the start of each count and at DoRunStart. The merge of the case's parts can then probably hold to the same receivers even if the tables change mid-run; that side still needs a look where MergePartResults reads them.

RunDistributedCase currently calls GetCaseFlightPath again and returns 0 silently if it fails. RunLocalCompute has already fetched the flight path, so I will pass it in. That drops the second lookup, and the unreachable-folder case is reported by CaseFolderRefused in the caller. The early return when StartDistributedRun reports no server is also silent today. I will add a message naming the case and scenario there, telling the user to connect a server or run standalone.

Some edge cases matter. A scenario whose grid switches are off should never touch the point tables: the loop over the population and location entries only reads a table when its switch is set. CountCells now depends on contourSize being present, so a grid table without a CONTOUR row leaves the contour cells at zero, as the old path did. The header comments for CountDistributedCells and CountCells need rewording to say where the receivers come from.

Tests should pin several cases. A link put in place of grid.dbf or pop_pts.dbf gives a message naming the case and leaves the case uncomputed, rather than running it with zero cells. Absent point tables still give zero cells for that kind without an error. The contour cell count still follows the CONTOUR row's distances. With no server connected, the user is told so. Giving WriteGridRows a target table path lets a test write a grid table somewhere other than the scenario's own.